When a language library is loaded, the message boxes and yes/no questions still show the English text that the models produce, such as "Are you sure you want to delete all selected filters?" and the "Confirm delete" caption. These should appear in the user's language whenever the string table has a translation. Any text the string table does not know should be shown unchanged.

Right now showMessageBox and askYesNo hand the text they receive straight to MessageBoxA. The models build their messages in the plug-in's English, so a loaded language library never gets a chance to translate them. Making every model call loadString would spread resource handling into code that ought to stay free of Windows. So I'll put the translation at the single point where text reaches the screen. Both the text and the caption in askYesNo go through fromStringTable. showMessageBox keeps the fixed kMessageCaption.

fromStringTable goes through the plug-in's string table, compares each entry with the English it was given, and on a match returns loadString for that id. Text with no match, like a parse error of the form "Line 1, column 4: a", comes back as it was. A test should pin down both cases. With the German library loaded, the delete question and "Confirm delete" come out in German, while unmatched text passes through unchanged.